When the program starts without usable data, it is a dead end. If no data folder resolves, or the frames document in it cannot be read, the user is told to close the program, fix the folder and start again. In the first case the splash stays up until the end. The user should instead be able to pick a release from the running window. The message should point them there, and a release that loads should be remembered among recent releases so it is easy to reopen.

Right now FormShow resolves the data folder, and if none resolves it simply returns, leaving the splash open. If loadFramesDocument fails, it closes the splash and returns. Its message hard-codes "Close it, make sure the release folder holds frXML/frames.xml, and start it again." Both paths leave a window with nothing to do. Everything after a successful load (taking FramesRoot, fillLists, selecting the first frame, FramesListViewClick) is inlined in FormShow, so nothing else can reuse it when a release is opened later.

I'll move that post-load work into showLoadedRelease, so an open-release command can call it too, and have it finish with showReleaseStatus. On either failure, FormShow calls offerOpenRelease instead of stopping. After a frames load fails I reset DataFolder to an empty lexicon::ReleaseFolder, so no command writes into the half-opened folder. loadFramesDocument takes a followUp text, because the right advice depends on the caller. Start-up now says to open a release whose folder holds frXML/frames.xml through File, Open Release…, and an open-from-menu caller will probably want different wording. On success I call lexicon::addRecentRelease before showing the release, then closeSplash. offerOpenRelease presumably has to take care of the splash on the failure paths, which I still need to check.

The header declaring showLoadedRelease, offerOpenRelease and the new loadFramesDocument signature needs updating, and any other caller of loadFramesDocument must pass a follow-up. Tests should pin down three things. A missing folder or an unreadable frames.xml leaves DataFolder empty and offers the open dialog. A good release is put first in the recent list. The failure message carries the new File, Open Release… advice.